The notifier only answers its own tray menu. Starting it again from the desktop, or picking one of its desktop-entry actions such as Settings or About, does not reach the copy that is already running. On Wayland, an error box can end up behind the window the user clicks, so the worker seems stuck with no visible cause. Text that comes from the service is shown as rich text, not plain words. A ThreadSanitizer build also cannot confirm the hand-off between the worker and the interface thread. I want all four fixed, without changing how the menu itself behaves.

Today `RunTrayCommand` is a private switch that only the tray menu calls, and it runs a command even after the end has begun. Desktop activation needs the same entry point, so I make it public and have it return when `m_stopping` is set. I give each row of the menu table a desktop-entry action name, so one table drives both the menu and the desktop's actions. A new activation object takes a callback into `RunTrayCommand`. I create and publish it at the very end of `Start()`, after the worker thread is running and every command can work. That way, an activation that launched the process is only delivered once the notifier can act on it. If `Publish()` fails, probably because another process owns the bus name in `kApplicationId`, I log one line and carry on. The tray still works, so this is not fatal.

`RunOnGui` currently uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That does block correctly. But the ordering it gives comes from inside Qt, and a ThreadSanitizer build probably cannot see it, so writes from the worker and from the job look unordered. I would rather use a mutex and condition variable that I own than add suppressions. The worker stores a pointer to the job under `m_jobMutex` and clears `m_jobFinished`. It then posts a plain queued call to `RunPendingJob` and waits on `m_jobDone` under the same mutex. The queued call now only wakes the interface thread. The real hand-off happens through the lock, and the sanitizer understands that.

The edge cases are in `RunPendingJob`. It takes the pointer and sets `m_job` back to null under the lock. It returns at once if the pointer is null, which covers a stray wake-up. It skips the job if stopping has begun, but it must still set `m_jobFinished` and notify the waiter. Otherwise the worker would wait forever during shutdown, and the comment notes that Stop keeps taking the worker's jobs. Pointing at a job that lives on the worker's stack is fine, because the worker does not return until the job has finished. There is only one job slot, which assumes only the worker calls `RunOnGui`. The header comment should say so.

For Wayland, keep-above is only a request, so a critical box can hide. When the platform name starts with "wayland", `ShowErrorBox` first sends a critical desktop notification with the same caption and text. It uses `Available(&markup)` so the companion notification escapes markup where the server reads it. It closes that notification once the box is dismissed. `m_desktop` is marked worker-only, and this path runs on the worker before and after `RunOnGui`, so that holds. On other platforms the notice id stays 0, and `Close(0)` still needs a check that it does nothing.

The service's strings must never be read as HTML. Qt's automatic format detection can render a tag or entity from the service. So I set `Qt::PlainText` on the error box, on `ShowMessage`'s box and on the update offer's `QLabel`.

Tests should check several things. `RunOnGui` called from a second thread runs the job once on the interface thread and returns true. With stopping set, it returns false and never hangs. `RunTrayCommand` does nothing after `MarkStopping`. Every menu row has a unique, non-empty action name. An offer or message containing angle brackets shows those characters literally. On Wayland the companion notification is sent and then closed around the box.